Several GUI test files each carry their own copies of the same small helpers. They run the main window under a script, click a control by id, gather the texts of a set of edits, and pick one column out of list rows. The copies drift apart in small ways; for example, the main-window runner always cancels the window, even when the script has already closed it. I want these helpers available once, next to the scripted UI support, so every test uses the same behaviour and new tests stay short.

Right now the film-commands test has a local runner that enters the catalogue directory, queues a CVidarroDlg script, then unconditionally calls EndDialog(IDCANCEL) and runs DoModal. It also builds its panel state by looping over edit ids with app::EditText, and collects a list column with row[column]. The find-dialog test has its own Click built on QTest::mouseClick at QPoint(4, 4) and its own column loop. These are the same few operations written twice. They belong in the scripted support file, beside ExpectDialog and ChooseEntry.

I'll move them into scripted.cpp as free functions: RunMainWindow, Click, EditTexts and Cells. I'm not adding more members to ScriptedUi. Click, EditTexts and Cells act on dialogs and rows, not on the script queue, and Click takes a plain app::CDialog so any dialog can use it. RunMainWindow ends the window only if !dlg.IsEnded(). That lets a script close the main window itself, for instance through a menu command, without a second EndDialog. Cells uses row.value(column) rather than row[column], so a short row gives an empty cell instead of asserting. The find test calls Cells with a single argument, so the declaration probably needs a default column of 0. scripted.h needs a forward declaration of CVidarroDlg, and scripted.cpp needs to include app/vidarrodlg.h. The header should also pull in testbase.h, so callers can drop their own QTest include.

The film-commands and find tests then drop their local copies and call the shared helpers. They should behave exactly as before: the same state lists, the same columns, the same clicks. Any other test with similar local helpers still needs a look. The existing tests passing unchanged is the main check, together with a case where the script ends the main window itself.